When the sign setup file cannot be opened (for example it is missing), startup shows the file's own error and then also the "Corrupted SignComposer.DAT" message. The user should see only the file error, and the program should still end at its first activation.

In InitProgramData, ReadSignSetupFile runs inside a try block. If it throws, the catch reports e.Message() and then sets status to kSetupDamaged. The check that follows sees kSetupDamaged and also reports the "Corrupted SignComposer.DAT" text. So a file that simply cannot be opened gets two messages, and the second names the wrong cause. I want to keep status at kSetupDamaged, which is its starting value, because that is probably what makes the program end at first activation. I only need to know that the exception path ran. A local flag, opened, cleared in the catch, lets me show the corrupted-file message only when the read really returned kSetupDamaged. Changing status to some other value could break the shutdown, so I leave it alone.

A test should delete SIGNCOMPOSER.DAT and point the sibling program folder at a place with no shipped copy. It should then check that exactly one message appears, that it names SIGNCOMPOSER.DAT, that it does not contain "Corrupted", that ProgramDataStatus is 0, and that the form hides itself after show(). The existing damaged-file test should also confirm that the window closes.